Today the large-page heap reservation forces every thread onto the one main heap. When two threads build sessions at once, they queue on that heap's lock. A session build on another thread should get a heap of its own, still backed by large pages, without losing the reuse of freed memory.

Right now reserve_large_page_heap caps the allocator at one arena (M_ARENA_MAX set to kOneArena). That keeps every thread's blocks inside the reserved, large-page-advised heap, but all threads contend for a single lock. A session build running on a builder thread while the main thread also allocates heavily serialises on it. I'll raise the cap to two heaps. The main thread keeps the main heap, the first other thread to allocate gets its own, and later threads share those two. Unlimited arenas would scatter memory into small-page heaps.

A second heap lives in a fresh mapping that the reservation never advised. So I'll add advise_thread_heap_large_pages, which a heavy allocator calls first. It finds the calling thread's heap mapping, plus the inaccessible reserved range after it, in /proc/self/maps and asks for large pages there. It does nothing before the reservation, when the thread uses the main heap, or when no matching anonymous mapping is found. The session builder thread calls it. The test now makes its worker call it before malloc and checks that both the main thread's block and the worker's block are advised.